When the installer overwrites a file that was already in the target folder and does not belong to the product, the earlier file is lost for good. Uninstalling later removes the product's copy and leaves nothing where the user's or another program's file used to be. Such a file should survive the install and be back in its place, with its own bytes, once the product is uninstalled. Relatedly, a file in use should be replaced at restart only when it is the product's own program being updated, not any file that happens to be busy.

Right now, when the overwrite rules decide a source file wins, the copy engine writes it over the target and logs a single REMOVE_FILE for it in the uninstall script. The bytes that were there before are gone. In OverwriteRulesCompareVersionsAsNumbers an installed case leaves four uninstall lines: the folder's two and the file's one, then the block end. In FilesThatWereThereKeepTheirOwners the plain file that was "theirs" becomes "ours" and only gets a REMOVE_FILE, so uninstalling deletes it outright. That is the loss I want to fix.

My plan is to move the existing file aside inside the same folder under a generated name before the copy, starting with zk0.old, and to record RESTORE_FILE(|target|kept|) right after the file's REMOVE_FILE. A rename within the folder stays on the same volume, so it is cheap and does not copy data. Keeping the old file next to its target also means the uninstaller needs nothing beyond the record to find it. I considered a separate backup folder or storing the bytes with the uninstall data, but both add a second place that has to be cleaned up and kept in step with the script.

This should apply only to plain files. In FilesThatWereThereKeepTheirOwners, the shared counted file and the fonts already have their own ownership handling (a SharedDlls count, font registration). The expected script lists a RESTORE_FILE only for the plain file, and the kept file must hold "theirs".

On the uninstall side, RemoveFileItem has to cope with every way a run can leave things. The usual case is that the product's file is at the target and the old one is under its kept name: the old one goes back, keeping its attributes. If a run ended between the two renames, the target is missing and the kept file still comes back. If nothing was ever moved, for example because the run ended before the move or the replacement is still waiting for a restart, the target is still the former file and must stay. A name tried earlier may not exist, and the record may spell the path with forward slashes, so the lookup has to tolerate both.

The in-use path needs a guard. A delayed replace-at-restart is right for the product's own running program, but scheduling one over someone else's busy file would silently drop it, with no kept copy to restore. So the engine should schedule a delayed replacement only when the script the installation continues already holds a REMOVE_FILE for that path. A helper that searches the loaded uninstall script for that line key can answer this. That means TargetInUseIsReplacedAtRestart must now state that app.exe, app2.exe and, on the WININIT path, app3.exe are the product's own. I will do that by putting their REMOVE_FILE keys into the host's held set. What a foreign in-use file gets instead probably still needs a look in the engine.

For tests, the installed overwrite cases should expect five uninstall lines and zk0.old holding the earlier bytes. Kept cases stay at three lines with no zk0.old. FilesThatWereThereKeepTheirOwners should pin the exact script, including the RESTORE_FILE line, and the kept file's content. A RemoveFileItem case table should cover the moved, gap and never-moved cases.